When a touch on the page (for example on the status line) opens the text dialog, the on-screen keyboard does not come up beside the dialog's text field. The user has to type without it, or it lands somewhere unhelpful. A dialog opened this way should show the keyboard placed next to its text field. A dialog opened by the mouse should still get no keyboard.

The keyboard already follows the text box editor when a touch on the page opens it. There is an existing test that checks g_keyboard->pos() against ExpectedPlace of the editor. The text dialog built by BuildTextDialog is a separate top-level QDialog, though, and it probably never enters the touch-driven keyboard logic, so it gets no keyboard start. I want the dialog's text field, the child named kTextDialogTextName, to be treated as the input the keyboard tracks when the dialog opens after a touch. I don't want the keyboard to open on every dialog. The existing rule of "touch opens it, mouse does not" should carry over unchanged.

The test shows the dialog once with no prior touch and expects g_starts to stay at 0. It then touches the status line area near clientHeight - 10, rebuilds and shows the dialog, and expects exactly one start. After WaitForPlacement, the keyboard's position must equal ExpectedPlace of the field. Each dialog is deleted after its checks so it cannot leak into later tests. In the dialog tests, I also want the modal run to go through ShowTextDialog as InstallQtPlatform wires it, so that path is the real seam the other features use. Because installing the Qt platform replaces g_platform and g_printer, that test saves both seams first and restores them afterwards.